Cleaning up a test partition can hang for ever. The cleanup keeps searching for objects and destroying them until a search finds nothing. A token that keeps returning objects it never removes, such as one that hands back handles it cannot destroy or that claims to destroy them while they stay, therefore keeps the loop running and blocks the whole test run. I want the cleanup to give up when it is clearly making no progress. It should report a non-fatal test failure that says why, still close the search, and return that answer. Tokens that refuse only some destroys should keep working as today.

Today `CleanupPartition` resets `count`, asks `C_FindObjects` for up to `capacity` handles (the 100-element array), and stops only when the search fails or finds nothing. For every handle found it calls `C_DestroyObject` and ignores the answer. Afterwards it returns the result of `C_FindObjectsFinal`. Ignoring the destroy answers is intended, because some objects on a partition may refuse deletion while the rest go away. The loop, though, ends only when the token runs dry. If the token keeps reporting objects that survive, because destroys are refused or answered `CKR_OK` without effect, it never ends. The undeletable-objects fault that the module layer is getting creates exactly that kind of token, so the cleanup has to cope with it.

I will keep a `std::set` of every handle already tried and judge each batch on two counts. A batch with no handle that is new to the set is a repeat. A batch in which no destroy succeeds made no progress. In either case I call `ADD_FAILURE()` with "the token keeps returning N objects that cannot be destroyed", where N is the batch size, then break and still fall through to `C_FindObjectsFinal`, so the session isn't left mid-search and the caller gets that answer. `ADD_FAILURE` is non-fatal, which is what lets the function finish. A fatal assertion would return early and skip closing the search. This needs `#include <set>`.

An obvious alternative is a fixed cap on the number of searches. I don't like it because any number is arbitrary, and it would either cut short a legitimately large partition or let a broken token spin for a long time. Another option is to treat any refused destroy as a failure, but that breaks tokens that protect a few objects. Progress is the right signal. When a batch has at least one new handle, I still try to destroy every handle in it, including ones tried before. That keeps the code simple, and it means the destroy count of a row reflects the whole batch.

Edge cases to consider. A batch where some destroys are refused and others succeed must go on without a failure. The existing batching test should pin that down with odd handles refused and even ones accepted, while still expecting 100, 100, 50 and then 0 and the closing answer of `CKR_DEVICE_ERROR`. A token that answers `CKR_OK` to every destroy but returns the same handles again is caught on the second search by the "all tried" rule. Tokens that cycle between two batches, or return a batch that is only partly new, are caught once nothing new shows up.

For the new test I want a table of fake tokens. Each row gives the batches returned in turn (the last one repeating), whether destroys succeed, and the expected number of searches, destroy calls and size of the final batch. For example, `{1,2,3}` refused stops after one search and three destroys. The same handles accepted stop on the second search. `{1,2},{2,3},{3}` accepted takes three searches and four destroys, because the second batch is destroyed in full and then `{3}` alone is old. Each row checks the returned `CKR_SESSION_CLOSED`, exactly one non-fatal failure naming the right count, and exactly one `C_FindObjectsFinal`.

The failures can be captured with the `RecordFailures` helper used elsewhere in these tests. Against the real module with the undeletable-objects fault, the first batch probably includes the token's own object, whose destroy succeeds. Later batches should then hit the no-success rule, but that path is worth a separate check.